The source files have drifted apart in layout. Long calls such as recordset opens and SQL executes are wrapped in several different ways, and `&&` sits at the end of a line in some places and at the start of the next in others. Every touched file, including tests, should follow one consistent formatting style with no change in behaviour. That keeps review noise low and future diffs small.

In the birthday code, `birthdaysOf` joins its two conditions on one long line. The `openRecordset` call that builds the class map is wrapped with its arguments aligned after the open parenthesis. The lambda passed to `std::all_of` for the year-digit check is indented relative to the statement, not the call. Elsewhere in the project the same kinds of calls are wrapped differently. Some break after `=` with the call on the next line. Some put the boolean operator at the end of a line. A few leave lines longer than the others. Nothing is wrong with behaviour; the problem is that there is no single layout rule.

I am applying the same rule to every file, not fixing only the lines that look worst. Binary operators and `=` start the continuation line, and long initialisers break before the `=`. Lambda bodies in call arguments align with the call. Short statements that fit collapse back onto one line. Trailing comments get single spacing. Nothing changes inside expressions, so the SQL strings, the bound parameters and the order of arguments all stay the same. The condition that checks the year is four digits also stays the same. Tests need only the same layout treatment, and the existing suites passing unchanged is the real check that no meaning shifted.